The test file for clicking, ground picking and the lightning strike has become wordy in ways that hide what it checks. The intro-click case builds a person by hand: it creates the object and then sets its owner. Related facts about one picked point are spread over several separate assertions. Two tests about the strike describe a single behaviour but each set up their own world. I want the tests shorter and grouped by behaviour, with each failure printing the values that matter. The checks themselves must stay as strict as they are now.

In the test that ignores clicks during the intro, a person is made with `i.newObject(GoodPerson)`, its `owner` is set to `i.settlements[0]` by hand, and the test uses it through a pointer. The test helpers already offer `omxtest::addPerson`, which takes the game, a settlement, a type, a state and a position. Using it gives a reference in a known Wandering state at the origin, so the later `EXPECT_EQ(p.state, Wandering)` checks the same thing as before with less setup. Building the object by hand as the code does now duplicates what the helper is for. I still need to confirm that `addPerson` registers the person in a way `actOnClick` can find by id.

In `GroundPoint.UnderTheCursorOrTheLastGoodOne`, the centre point has three separate expectations: x and z positive, length under 1.5, and y exactly zero. The point ahead has three more: y zero, z less than the camera's z, and z finite. I want to fold each group into one `EXPECT_TRUE` that streams the coordinates. Each failure then shows the whole point and not only the one part that broke. The conditions stay the same: strict greater-than on x and z, `< 1.5f` on the length, `== 0.0f` on y, and `std::isfinite` on z. Since `glm::length(centre - glm::vec3(0.0f))` is just `glm::length(centre)`, I can drop the subtraction. For the ahead point, a message that prints z alone is enough, because z is the value that can go wrong there.

The two strike tests each build a `ClickWorld`. `OpeningTheOverviewEndsItsSoundAndHidesTheBolt` starts from a fresh world and presses the button again inside its `endedBy` lambda. I plan to merge it into the first test and rename that to `LastsHalfASecondRestartsOnEachClickAndEndsWhenTheOverviewOpens`. One edge case is that the merged part then begins after the strike has run out and `updateStrike(1.0f)` has left it invisible. The lambda calls `onMouseButton(1)` and asserts that the lightning sound is playing, so it starts a new strike either way. I still need to check that the first half leaves nothing behind, such as a stale overview flag, that would change what `endedBy` sees. I also drop the blank line that separates the two halves of the intro-click test.

Other test files get the same kind of tidying: repeated field checks grouped into vectors or single conditions, and neighbouring tests on one behaviour merged. What needs to hold afterwards is that every condition checked before is still checked at the same tolerance. A merged test must still fail at the first broken step, which the `ASSERT_TRUE` inside `endedBy` does not keep, since it returns only from the lambda.